The import-files dialog source does not follow the formatting rules the rest of the code base is being brought in line with. Trailing comments use three spaces before the slashes instead of two, and a few statements run past the line length used everywhere else: the throw when the project file refuses the new documents, and the warning listing failed files. Please reformat this file to the shared style with no change in behaviour, so that automated formatting checks pass and later diffs show only real edits.

This is a formatting pass over the import dialog, and no logic changes. Several trailing comments sit three spaces after the code: the one on `QCoreApplication::processEvents()` in `ImportAll`, the `return false` in the `ImportFile` catch block, the early return in `ImportFiles`, and the two comments in `TryImportFile`. The style used across the project puts two spaces before a trailing comment, and the other files getting the same treatment (the doc compiler's `processEvents` call, the `ZuApp` singleton, `TDocsDb::Exec`) confirm that rule. In `TryImportFile` the two comments are on consecutive lines, so the formatter aligns them: the shorter `InsertAfter = doc.get();` line gets extra padding so both comments start in the same column.

Two statements are longer than the column limit. In `SaveNewDocs` I break the `throw vcl::Exception(...)` call after its opening parenthesis and indent the `QStringLiteral(...).arg(Project->FileName)` argument on its own line. In `Finish` the `KzHelper.ShowWarning` argument, made of the `GetLangStrFmt` result plus the separator and the joined `FailedFiles`, moves to continuation lines under the call instead of hanging from its parenthesis. I keep the string contents, the `"\r\n"` separators and the order of concatenation exactly as they are.

I am not hand-editing toward a guess. I let the formatter decide every break so this file matches the others exactly, including places where it rejoins lines that now fit, as in `RequireKnownFormat`. One thing to watch: the formatter may split long string literals into adjacent pieces. That happens in `CommitFailureText`, where the message is split between "error " and "messge: ". Adjacent literals concatenate, so the text stays identical, including the existing misspellings, which I leave alone because fixing them is outside a pure reformat. In this file no literal gets split, so the user-visible text cannot change.

Nothing else in the file has to change. The control flow is the same before and after: the `ImportFiles` early return on an empty list, the catch that turns an exception into a failed file, `InsertAfter` advancing so files keep their order, and `done` choosing `mrCancel` when `NewDocs` is empty. No new behavioural test is needed. The useful check is that the build passes, that the existing import tests still pass, and that running the formatter in check mode over this file reports no differences, so the style stays enforced from now on.